The plan screen's `frmKtyT5::Load()` has grown into one long function. In a single body it sizes the form, builds the menu bar, the heading bar and its buttons, the plan picture and its windows, the calculator panel, the step-end buttons and the start-screen titles. It also creates the logic and wires every menu and button. This makes it hard to read, and any change to one widget group means working through all of it. I want `Load()` split into clear, separately readable steps. Widgets must be made in the same order, with the same geometry and behaviour.

Today `Load()` does everything inline. It takes the calculation sheet's geometry, or the screen size if there is no sheet, sets the form's geometry, and works out the font set. It then builds the menus and keeps `menuH`. Next it builds the heading bar and derives `headH` from the floor heading's font. From those it computes the picture's top, height and width (1.414 times the height, capped at `W`) and centres the picture. After that come the calculator panel, the two step-end buttons and the title labels, all parented to `t5Picture`. Last, it creates `PlanScreen` with an `ImageSurface` of the picture's size and connects the menu actions and end buttons to `logic_`. A local lambda `button` makes push buttons in the heading's button font, and it is used both in the heading and for `SijiEndCom`/`KariEndCom`.

Nothing is broken. The problem is size and coupling. Each section reads locals such as `W`, `menuH`, `headH`, `picW`, `picH` and `fonts` that were set much earlier, so it is hard to see what a section depends on. I plan to turn each section into a private member function that takes exactly those inputs as parameters. `createMenus(W)` returns the menu height. `createHeading(top, width, fonts)` returns the heading height. `createPicture(place, fonts)` takes the picture's rectangle. `createCalcPad`, `createStepButtons` and `createTitles` take `picW` and, for the titles, `picH`. `connectCommands()` does the wiring. `Load()` keeps the sheet and font setup, the picture arithmetic and the creation of the logic, so the layout maths stays readable in one place.

The `button` lambda captures `buttonFont`, which is local to the heading section. The step buttons now sit in a different function, so they cannot use the lambda. I'll move it into an anonymous-namespace `makeButton`, with the font coming from a small `buttonFontOf()`. The heading still needs the font itself to measure `bw`, so it calls `buttonFontOf()` too. The step buttons then override the font with `stepFont`, as they do now.

Order matters. The header should say the parts run in creation order, because later siblings stack above earlier ones. `connectCommands()` must run after `logic_` exists, since the lambdas capture `this` and call `logic_`. The same goes for the `MadeSikiPanel` setup that follows. Some connections are still made while the widgets are created, such as the WariCom buttons and the W+/W- buttons. That is fine, because they only dereference `logic_` when clicked. I also need to keep `menuH` passed as the heading's `top`, and keep using `fonts` rather than `st.fonts` wherever the old code did.

The header has to declare the new private functions. `core::FontSizeSet` is taken by reference in those declarations, so a forward declaration there should be enough, and the `.cpp` already has the full type. It's worth adding short comments on the class and the constructor while I'm in there. The menu actions that other code refers to, such as `KtyGamenEnd`, the area actions and `mnuTojyokai`, stay members, so nothing outside changes.

A test should check that the form lays out as before. The menu bar is `W` wide at the top. The heading sits under it. `t5Picture` is centred, with `picW = min(int(1.414*picH), W)` and `picTop = menuH + headH + headH/20`. The image surface matches the picture's size. The step buttons are `picW/7` wide and start hidden. The calculator panel, title labels and `WCLabel` start hidden as well. Clicking W+ and the menu actions should still reach `logic_`. A check on child stacking order would catch any widgets that get reordered.